Every piece of report data is one 24-byte cell type that is a list node, a string, a number, a stream or a callback at once, told apart by a type tag. Records are chains of such cells, and fields are reached by position. So the tree code keeps checking types at run time, and a report with millions of cells pays for fields that most nodes never use. I want the tree reduced to plain chain nodes whose items are either a record or a nested list. Records should live in their own type. Release must handle long chains and deep trees without running out of stack.

Today `objet` packs everything into 24 bytes. There is a 4-bit type, 4 bits of flags for REMOVAL_MARK and the owner's marks, a `kind` byte, a 16-bit `count`, a 32-bit `length`, and two unions. The unions hold next, value, stream, function or short text, and then item or text. A tree node is an OBJ_LIST whose item points at another list, and a record is a list of keyword and field cells. Callers get at fields with `node->item->item` or with `node_at(...)`, and they check `is_list`, `is_string` and `is_number` at every step. The header also carries string, number, stream and function constructors, `copy_objet`, `deep_copy`, `equal_string` and `parse_long`. All of these exist only because atoms and nodes share one type.

Records now have their own type in `report/record.h`, so the cell only needs to be a chain node: a `next` and an item. I make `objet` that pair and assert its size is 16 bytes. The item is either a record, a list, or nothing. Storing a `record*` beside an `objet*` would push the node back to 24 bytes. A tag byte would do the same once it is padded. So I tag the pointer itself. A record's address is at least two-byte aligned, so its lowest bit is free. `tree_item` keeps a `uintptr_t` with that bit set for records and clear for lists. Zero means empty. A null `record*` has to map to zero, not to 1, or `empty()` would be false for it. I accept `nullptr_t` explicitly so that `node->item = nullptr` works. `list()` and `rec()` return null when the kind does not match, which lets callers write `node->item.rec()` and then test the result instead of checking the kind first. `operator bool` is explicit, and equality compares the raw bits.

The removal mark and owner marks no longer fit on the cell. They have to move onto the record or into the merge code's own bookkeeping; merge/rendezvous_marks.h needs a look. The same goes for `kind` and `count`; the test helpers and the merge code now reach the record through `r->kind()`, `set_kind` and `keyword()`. Streams go away entirely. `read_records` takes a `FILE*`, and numbering takes the report number as a plain int. The comments in the shapes code still talk about OBJ_FUNCTION callbacks, so that code has to move to real function types. `list2` and `list8` go. `list1` and `make_list` take a `tree_item`.

Release gets stricter. `free_objet(chain)` frees the chain and every item below it, and it must be iterative. A recursive walk over a deep tree, or a long `next` chain, could exhaust the stack. `free_item` covers a lone item that a caller has detached. `free_cell` disappears. The one caller I know of is the `rec` helper, which now clears `node->item` and then calls `free_objet`. `free_at_exit` keeps its meaning, and its comment now points to cell_memory.h. I also write down the contracts of `append`, `insert_after` and `nest_range`, since callers depend on what they return.

The iterative free needs care. When an item is a list, its chain has to be spliced into the pending work, or pushed onto an explicit stack, so that depth never turns into recursion. A record item goes to the record's own release. The loop must read `next` before it frees a node.

Tests should pin down several things. `tree_item` round-trips both kinds of pointer. A null record counts as empty. `sizeof(objet)` is 16. `shape` prints "-", the keyword, or a parenthesised sublist. Freeing a very deep nesting and a very long chain finishes under the sanitizer build without a leak. `nest_range` returns the new node with the run as its item.